The colour-conversion helpers in the capture code pack each function body onto one line, and some of those lines are long. Elsewhere the codebase puts braced initializers and long calls in a different layout, so the formatter does not come out clean across the tree. The wanted outcome is for these helpers, the tests and the benchmarks to follow one consistent layout, so that future changes show only real differences. The behaviour must not change at all.

In this file, CubeLevel, ClampByte and the three limited-range converters YFromRgb, UFromRgb and VFromRgb are constexpr one-liners with the braces on the same line as the signature. The converter lines in particular run long. The rest of the tree is being brought to one formatter style at the same time. That style puts a space before braced initializers, as in "BITMAPINFOHEADER h {}" and "std::array<uint8_t, 4> {...}". It breaks long calls across lines and aligns trailing comments. Under that style, short bodies of functions outside a class are not kept on one line. So I expand each helper into a signature, then an opening brace, the return statement and a closing brace on lines of their own. I leave every expression, and the comment on the cube levels, exactly as it is.

I could keep the one-liners with an exception just for this file, but that would split the style again, which is the problem I am trying to remove. The change is layout only. The static_asserts on limited-range luma, where black gives 16 and white gives 235, and on greys carrying no chroma, where U and V stay at 128, stay in place. They already pin the arithmetic at compile time, so no new test is needed. The existing kernel tests and benchmarks should build and pass unchanged. I still need to check that other files without changes come out clean under the formatter.